The source files don't follow one consistent layout. Short functions are sometimes squeezed onto a single line and sometimes not. Comments after code have one space before them, not two. Long expressions wrap at a fairly narrow width even when a line could hold them. Switch cases sit on one line in some places and are spread out in others. We want every file rewritten to one agreed style and left so the formatter reproduces it exactly. Diffs should then contain only real changes, not layout noise. Behaviour must not change at all.

In this file, IsRectEmpty, Round and Trunc each fit their whole body on one line. The namespace-closing comment has a single space before it. IntersectRect, UnionRect and SaturateInt32 wrap their argument lists early. The other files show the same habits: one-line helpers such as MM, DeviceCoordinate and ViewPixelsPerInch, a switch in PlayRecord with each case packed onto one line, and array initialisers padded to an older alignment. The cause is a formatter style that is not the one we want, applied unevenly. I am changing the style, not editing by hand, so every function body other than a lambda's goes on its own lines. Trailing comments get two spaces. The wider line limit lets the rectangle constructions fit on one line. SaturateInt32 still doesn't fit, so it breaks after the opening parenthesis of the static_cast and uses a four-space continuation.

The tempting shortcut is to fix only the lines that look wrong. That would drift again the next time anyone runs the formatter. The better course is to settle the settings once and reformat every file in one pass. The settings are: one-line functions not allowed, case labels not on one line, two spaces before trailing comments, and a wider column limit. The array tables in the other files, such as kUndoCaptions, the handle arrays and the polygon point lists, reflow into new aligned columns as a result. That is expected.

Nothing semantic may change. Expressions, clamps, rounding calls and return values stay character-for-character the same apart from whitespace. The check is that the project builds and the existing tests still pass. Running the formatter a second time should produce no changes, and that is the property worth enforcing. Any files I don't format in this pass still need a look so the whole tree agrees.